The main window currently embeds the exit sequence by value. Because of that, the window's header has to include the app-level exit code. The dependency runs the wrong way: the window layer can't be built or tested without the application layer, even though all it does with the exit sequence is ask the exit question and nudge a pending exit along.

The window should depend only on what it asks of the program's end, with the application supplying the real exit behaviour at start-up. The tool-bar helper that happens to live in the exit code should also move out of the exit sequence's public header.

Today MDIautomat holds an ExitSequence member. closeEvent calls exit_.ConfirmExit() when QuitFlag isn't -1, and MAIN_Timer1_Timer calls exit_.continuePending() on every tick. Those two calls are all the window needs. Holding the concrete class forces the mainwindow header to include app/exit_sequence.h.

I'll invert this. The mainwindow header declares a small abstract ProgramExit with those two pure virtuals. The window owns a std::unique_ptr to it, handed over via setProgramExit, and ExitSequence becomes a final implementation that includes the window header instead. I'm preferring that to a pair of std::function callbacks like the Program's requests because the exit sequence has state, running and pending, that stays on the object, and one owned object is simpler.

The window may now exist without an exit, so both call sites must null-check. startProgram installs the real ExitSequence, and the window test rig must do the same. EnableMethodToolbars doesn't belong in this header; its body comes out of exit_sequence.cpp, and where it now lives and who calls it needs a look.

Tests should pin down two things. With an exit installed, a close still asks and quits. A bare window neither crashes on close nor on a timer tick.